The knife shop is also reachable from the game scene, opened over a running run and closed with Escape. In that setting the shop should open, show the player's egg count and the knife list in the shared scroll view, and close cleanly. Today some paths assume a knife button group is always present and can crash when it is missing.

In ZMKnifeShopNode, selectCell, refreshUseAllToggle and useAllChanged all call knifeButtonGroup->hideAllBorders() with no null check. Nearby members such as knifeChoseEffect and cell->borderSprite are already guarded. When the shop is built inside the game scene and toggled open or closed, the "use all" handlers or a cell selection can probably run before the button group exists. That would dereference a null pointer. I still need to check when knifeButtonGroup gets built in that path.

The smallest fix is to guard each of these calls, matching how the file already treats its other optional members. If the group is missing there are no borders to hide, so skipping the call is correct. I could force the group to be created earlier instead, but that would mean reordering setup code I haven't checked, and the guard is enough either way. The test should open the game scene's "KnifeShop" child through openKnifeShop and check that it is open. It should check the scroll view is visible with knifeListNode as its moveable node and the egg label reads "300". Then it sends Escape and checks the shop is closed and the scroll view hidden.